The quota-band test in the reserve tests builds its cases in C++: a handful of named rows plus a loop over boundary percentages, each compared against a typed `Band`. The expectations (which band the lower of the five-hour and weekly percentages falls into, including when a window is missing) should live as data that can be read and edited without touching test code. The check tests' rejected-answer cases are moving the same way, and this should match them.

Today `band_data` declares three typed columns, two `Percent` inputs and a `Band` result. It adds three named rows (neither window present, weekly lower than the five-hour, weekly alone) and then loops over edge percentages from 0 to 140 with the weekly value held at 100. `band()` fetches those columns and `QTEST`s `quotaBandFrom` against the expected band. I want those rows to come from a JSON fixture, `reserve/bands.json`, loaded through the shared `addFixtureRows` helper, as the check tests now do for rejected answers. In that shape each row is a single `QJsonObject` column called `row`.

Reading a row, a JSON null for `fiveHour` or `weekly` means that window is missing from the snapshot, so it becomes an empty `Percent()`. Any other value goes through `toInteger`. The expected band is a string, and I compare it with `rawValue(*band)`. A band that comes back empty maps to an empty QString, and a null or missing expected band also reads as an empty string through `toString`, so the "neither" case still matches. The fixture has to keep every case the old code covered: the three named rows and every edge, namely 0, 1, 15, 16, 35, 36, 65, 66 and 140, with weekly at 100. The band names written in the file must be exactly what `rawValue` produces. I still need to check that `rawValue` exists for `Band`, and that the fixture gets installed wherever `addFixtureRows` looks for it.